The event menu gives no way to take back a destructive action such as deleting an event. Add an Undo button to the control event menu, just above Exit Event. Users need it to recover from mistakes, and the shell tests should expect this new layout.

The shell test currently expects the control-kind event menu (kKindMultiSection, row "control") to run from cmdDetails through cmdReports and then cmdExitEvent, with ButtonsTopToBottom returning 10 buttons in all. FrmEventMenu::Click now handles a cmdUndo button. It calls model_.cmdUndo_Click(), and when that succeeds it refreshes the window title from model_.caption. Event deletion now saves an undo snapshot first. So the control menu gains a cmdUndo button, and the test has to match.

I am placing cmdUndo between cmdReports and cmdExitEvent in the expected list. That keeps cmdExitEvent last, which the test's order.back() check still requires. The total count goes from 10 to 11, and the first button stays cmdDetails. The other rows, such as the one ending in cmdLineup and cmdExitEvent, do not change here. I still need to confirm that the Undo button appears only in the control layout. Whether it is enabled probably depends on a snapshot existing, and EventMenuEnablesByTheEventsState may need a look for that.